Several test files each declare their own stub of the designer link, and each copy records a slightly different set of calls. Every time the designer interface changes, each copy has to be edited by hand. Tests should share one recording stub that captures everything any of them checks, so the interface is stubbed in one place only.

In this object-model test file, an anonymous-namespace RecordingDesigner implements every TDesignerLink method. It counts shown handles, hidden handles and refreshes, remembers the panel handles were shown on, and keeps the last reported rectangle. The other methods are empty. A second test file has its own copy that keeps lastReport, refreshes and the panel whose property rows were shown. The shape tests have a third copy that also logs drag values on each refresh while a shape is being dragged. The copies have drifted apart, and every new pure virtual in TDesignerLink breaks all of them.

I will move one class, the union of these members, into a shared header under tests/common. Each file will include that header and drop its local copy. The shape tests need extra behaviour, so I will derive a ShapeDesigner that overrides RefreshDesigner and calls the base version first, which keeps the refresh count. This gives me one definition to maintain while each test still reads the same member names. I still need to add the header to the test build. The existing assertions should keep passing unchanged.